When a pending order's price is cleared in the modify sheet, or a ticked take-profit or stop-loss box is left empty or holds something that is not a number, the modify still goes to the core. It goes as a value that is not a number, and the core answers with its own generic text. The sheet should refuse such a modify itself and name the field to fix: first the order price, then the take profit, then the stop loss. It should leave the sheet open so the user can correct the field and try again.

Today ModifyButtonClicked reads each ticked bracket through priceOf. priceOf turns the trimmed text into a Decimal with typedDecimal and falls back to Decimal::notANumber(). So an empty or malformed field is not caught in the sheet. The request carries NaN, and the refusal the user sees comes from the core, which does not say which box is wrong. Its comment even says the core refuses it "with its own text". For a pending order, the order price goes the same way, probably through priceOf as well.

I want a plain rule beside the other dialog rules (closeRefusal and the rest), so it can be tested without widgets. It takes an optional text for each field, and nullopt means the field is not in play: a position's price, which is not edited, or an unticked bracket. It returns a DialogRefusal naming the first field whose text fails typedDecimal, checked in the sheet's order of price, take profit, stop loss. Each gets its own key, mapped to the existing missing-or-not texts for order price, take profit and stop loss. The controller builds the three optionals from the widgets and shows the refusal through showRefusal, returning before any request is made. After that the bracket decisions follow those optionals, so the check and the request cannot disagree on which fields count. priceOf's comment then needs to say the sheet has already refused a non-number.

The rule tests should pin down several cases: all nullopt passes, valid values pass, and the price wins over empty brackets. With no price, the take profit is named before the stop loss, and "1..0" is refused. In the dialog tests, a cleared order price raises the order-price alert and the sheet stays visible. With both brackets ticked and emptied, the take profit is named first. Unticking it then makes the stop loss the named field, and the sheet stays visible each time.